A compound assignment is type-checked only as a plain assignment of its right side to its target. The operation it stands for is never checked. So an Integer target with `x /= e` is accepted even though real division yields a float that cannot go into an Integer. Such statements should be refused with the usual incompatible-types error. Float and Variant targets must still divide as they do now.

In `buildAssignment`, the only type check is `ensureCompatible(designator, expression)`, whatever the operator is. For `x /= 2`, that compares Integer with Integer and passes. The statement really means `x = x / 2`, and an Integer divided by an Integer is a float. The checker already knows these rules: `checkTypes` works out an operator node's result type and whether the operands are compatible. Writing a second set of those rules in the builder would drift, so I am moving that logic into a shared `TypeOfOperation(OpKind, l, r, script, compatible)`. `checkTypes` will call it, and the builder will call it too.

For any op other than `" "` (plain assignment), I map the first character `+ - * /` to `Plus`, `Minus`, `Mul` and `DivFloat`. Other operators skip the new check. If the operation does not take the operands, I fail with `SIncompatibleTypes`. Otherwise I wrap the result type in a temporary `TfsVariable` and run `ensureCompatible` of the target against it, which is what rejects a float going into an Integer. A test should pin down that `f /= 2` on a float gives 3.5, and that JScript `var v = 7; v /= 2` still works and gives 7 when doubled.